Elements handed between nodes can be changed in place by whichever node receives them. The artboard's alignment, for example, moves the very element that an upstream node built and may still hold or share. That quietly corrupts cached or reused output. The element-producing interfaces should make elements read-only once a node has returned them. A node that wants a changed element should get its own copy, so that upstream output stays as it was built. The test doubles must keep matching the interfaces.

Today graphicsElementForParameter, graphicsPreviewElementForParameter and layersOutputElement pass std::shared_ptr<MVElement> around. Any consumer can therefore mutate what it receives. ArtboardNode::alignedElementWithInputElement is the clear case: it calls offsetPositionX directly on the incoming element. Upstream builders see their own result shifted. I am switching the whole chain to std::shared_ptr<const MVElement>, so the compiler rejects this kind of in-place edit. Marking methods const by convention would not stop it, and copying defensively on every handoff would be wasteful. The alignment code must then copy the element and offset the copy, and only when there is an element and a non-zero dx or dy. A null element or a zero offset returns the input unchanged, with no allocation.

This file holds the test doubles: TestArtboardNode, TestElementNode and TestRepeaterNode. Their overrides and locals, such as the pulled layer input, must take the const pointer type or they no longer override. I still need to check the bodies that build groups around inputElement. If they try to modify the input rather than just read it or wrap it, they need a copy. Other callers, such as menuResizeToFitOutput and the node controller's outputElement, follow the same type change. A test should pin down that aligning returns a different, offset element while the upstream element's position stays as built.